The loopback test server only understands open-ended range requests ("bytes=<offset>-"). The HTTP client is starting to send bounded ranges ("bytes=<first>-<last>"), sometimes without If-Range, and to reuse one connection across requests in a session. Tests need the server to answer bounded ranges with exactly those bytes and a matching Content-Range. They also need a server that wrongly sends more than the range asked for, so the client's handling of that can be checked. Finally, tests need a way to tell from recorded requests whether two requests shared one connection.

Today `answerFile` applies a range only when the header starts with "bytes=" and ends with "-". It reads the offset from everything after the prefix and always serves from that offset to the end of the body. The Content-Range it sends always ends at size - 1. The provider copies straight out of `shared->body`, so it can never send more bytes than the file has. A header like "bytes=100-199" is not treated as a range at all and gets the whole file with 200. That is the wrong answer now that the client can add `resume->last` to the Range header.

I plan to drop the ends_with check and split the header at the first dash. The part before the dash gives `start`. If anything follows the dash, it gives an inclusive last byte, which I turn into an exclusive `stop` clipped to the body size. Content-Range then reports `stop - 1`. The 416 check on `start >= size` stays where it is. `misplacedRange` has to reset `stop` to `size` as well as `start` to 0, or it would claim a partial slice it no longer serves. I also need to deal with the new `extraBytes` field, which only a range request should trigger. I add it to the body length, and the default `cutAt` limit becomes `size + extra`, so the surplus isn't trimmed away unless a test asks for that. `announcedLength`, when set, still overrides the length, minus `start`, as before. Because the surplus lies past the real body, the provider builds each piece with `substr` from a clamped offset and pads it with 'x' up to `count`. This avoids reading out of bounds, and a per-piece copy costs nothing that matters in a test server.

Separately, `dispatch` should record `request.remote_port` as `clientPort`. Since the client side now keeps its connection cache in a session-wide multi handle, equal ports across recorded requests are a practical sign that a connection was reused.

Tests should pin down several things. A bounded range returns exactly first..last with status 206 and "bytes first-last/size". A last byte beyond the file is clipped to size - 1. A request with no If-Range still gets the range. `extraBytes` makes the server send that many bytes past the range, and the client reacts to the overrun. Two `httpGet` calls in one `HttpSession` show the same `clientPort`.